The program can already print compliance, TLSA, EMF details and corona reports, but none of them shows the field maps a user builds for a project's plans. Users want an "EMF Map" report in the Preview / Print menu. It should print the map of one named plan, or of every plan in the project when none is named, with iso-lines and footprint judgements taken from the limits table in the preferences. It should not depend on the current cross section. It should also refuse to run, with a clear message, when the project has no plans.

Today every report kind is one row in `kKinds`, a fixed array of four `TKindEntry` records. Each row holds the kind, its names, three flags (`ForCrossSection`, `RunsDataCheck`, `PrintsResults`) and a `TFactory`. That factory takes the project, a possibly null scenario and the options. `CreateReport` looks up the row and returns nullptr when the factory is missing, or when the kind needs a cross section and no scenario was given. Otherwise it calls the factory. Nothing in this shape can name a plan. Every existing report is about either the whole project or one cross section.

A map report is about plans, so the factory has to be able to receive one. I could route plan reports through a separate creation function, or hide the plan inside the scenario pointer. A second entry point would split the table-driven design, in which adding a report means writing its class and adding one row here. Overloading the scenario pointer would be a lie about its type. So I widen `TFactory` to take a `const TPlan*` as a fourth argument. The four existing makers accept it and ignore it, and `CreateReport` passes it straight through. In the header the new parameter defaults to nullptr, so existing callers of `CreateReport` should keep compiling. Only a forward declaration of `TPlan` is needed there.

The table also needs to say which reports cover plans, because the opener behaves differently for them. I add a `CoversPlans` flag to `TKindEntry` and expose it as `ReportCoversPlans`. Because the rows are positional aggregates, each existing row has to gain a `false` in exactly the right slot, just before its factory. The array size goes from 4 to 5. The new `FieldMap` row sets these flags:
- `ForCrossSection` false, so the report does not depend on the current cross section.
- `RunsDataCheck` false.
- `PrintsResults` true, since the maps are computed values and a failed computation matters.
- `CoversPlans` true.

`MakeMap` builds the list of plans: the one given, or a pointer to every element of `project.Plans` when the pointer is null. It hands that list to `TReptMAP` together with `options.FieldLimits()`, so the iso-lines and the footprint judgement follow the preferences' limits table.

Beyond this file, `TReportKind` gains `FieldMap = 5`, and the code lookup must map 5 to it. `OpenReport` needs a plan parameter, and it must fail with a "needs a plan" message when a plan report meets a project with no plans. Otherwise `MakeMap` would receive an empty list. `OpenReport` should also skip `ComputeAll` for plan reports, since they compute no cross section and build their maps during creation. It now records the report's compute failures as well. The main form gets an "EMF Map" action, enabled whenever a project with at least one plan is open, regardless of the current section. A command-line path to pick a plan by name probably wants a helper that reports a missing plan without loading the file again.

There are a few edge cases. A plan passed to a kind that does not cover plans is simply ignored by its factory. A null scenario is fine for the map kind, because its row does not set `ForCrossSection`. The plan pointers point into `project.Plans`, so the report must not outlive the project or see that vector resized. That is probably true where reports are opened, but it is worth a look.

Tests should pin down that code 5 names `FieldMap` and code 6 names nothing. They should check that `ReportCoversPlans` is true for the map kind and false for, say, EMF details. Codes 1 through 5 should all report as available. A further check worth adding is that opening the map report on a plan-less project fails rather than producing pages.